The status summary in the detail view refreshes every few seconds. With a proportional font its figures shift sideways as the digits change, and the text jitters. The summary should use a font in which every digit has the same width, so the figures stay in place while the numbers update.

The detail view's status box shows a formatted summary in a plain label that uses the default font. In most proportional fonts a "1" is narrower than an "8", so every refresh shifts the text. The sheet support code already has monospacedFont. I am adding monospacedDigitFont next to it. It checks whether the base font's horizontal advances for '1' through '9' all equal the advance of '0'. If they do, it keeps the base font, which preserves the normal look. Otherwise it falls back to the system fixed font at the same point size. Switching to the fixed font every time would make the summary look odd wherever the UI font already has tabular figures.

The status box's summary label probably needs this font set where it is created. I still need to check where that happens. The test belongs in the existing detail-view case, where the summary is shown. It should assert that the summary label's font has equal advances for '0' through '9', using QFontMetricsF so fractional widths are compared. That checks the property we care about, not a particular font family, so it holds on any platform's default font.